Calculated-peak tooltips sometimes show the wrong height and unit. Prefixes outside a short list, such as femto or tera, are not recognised, so the height is shown in the base unit next to a prefixed unit label. A unit like "mmHg" is wrongly taken apart as a milli prefix on "mHg", which scales the value wrongly. Every prefix should divide the height correctly, and a unit with no prefix should be left as it is.

Today `CalculatedPeakTooltip` takes an `EventChannelUnit` and computes `std::pow(10, UnitPrefixPower(prefix))`. That local switch only knows p, n, u/µ, m, k, M and G. The unit itself comes from `SplitUnitPrefix`, which guesses: if the text has at least two characters and its first one gives a nonzero power, that character is treated as the prefix. So "mmHg" becomes milli "mHg", while "fA" or "TV" stay whole base units and their heights are not divided. The guessing is the root cause. Adding more cases to the switch would cover femto and tera, but it would still split "mmHg", because only the host knows where a prefix ends.

So in `AnalysisChannelUnit` I hand the units text to the host with `QOR::ReadHostUnitText` and fail when the host cannot read it. I replace `EventChannelUnit` with the shared `QOR::UnitWithPrefix` in the provider, its default `NoUnit`, the peak formatter and the tooltip. In the tooltip I use `QOR::PrefixMultiplier` and `QOR::FormatUnitPrefix` instead of my own table, and I drop `UnitPrefixPower` and `SplitUnitPrefix` along with their declarations. I also reword the header comment: the height is in the base unit and is divided by the prefix's multiplier. A unit with no prefix, or an empty unit, must keep the height undivided and the output format unchanged. The tests keep the mV case, the empty unit and the comma decimal separator. They add a table of f, p, n, µ, T and M, plus "mmHg" with no prefix, and they drop the old prefix-power checks.